A SELECT cannot run while another process has a transaction that grows some other table in the same database file. The writer holds the file's header until it commits, and opening a query seems to need that header. So the reader blocks or fails, and this can last for minutes during a long transaction. A statement's result belongs only to the connection that runs it and never touches the file. A query on an untouched table should therefore open, read all its rows and reopen as many times as wanted while the other process's transaction is still open.

A query's result is built in a memory table owned by its own connection. Today TUdbDataBase::CreateTable always wraps InternalCreateTable in a THeaderScope, whether or not the definition is a memory table. TUdbDataSet::InternalEmptyTable also takes the header lock whenever dataBase_->HeaderLocked() is false. It does not ask whether the dataset is a memory table. So making or emptying a result table goes through the file's header lock, even though neither touches a byte of the file.

That is the cause. In another process, a transaction that appends enough rows to take pages holds the header until Commit. Our SELECT then waits on that header just to create its result table, and probably again when the result is emptied or rebuilt on reopen. A read of an unrelated table gets stuck behind someone else's write.

The fix is to skip the header for memory tables only. In CreateTable I branch on def->Memory(). A memory definition calls InternalCreateTable directly, and every other definition keeps the THeaderScope exactly as it is. In InternalEmptyTable, takeHeader becomes false when memory_ is set. I do not want to loosen header locking in general, or make THeaderScope cheaper or non-blocking. File-backed table creation really changes shared structure and must stay serialised across processes. Narrowing by the memory flag matches the fact that these tables are private to the connection. CheckConnected already receives def->Memory(), and TCatalogueChange already takes the memory flag, so the code already treats memory tables differently elsewhere.

I still need to check a few things. TCatalogueChange for a memory table should not itself reach the header. The query's open path should not lock the header somewhere else, for example while reading the source table's metadata or pages. Reading PAY's rows needs that table's data, and I need to see whether plain reads take the header. Dropping or closing a result table may have the same problem and needs a look. The unlock in InternalEmptyTable's scope exit already runs only when takeHeader is true, so it needs no change.

For the test, I fork a child that opens its own connection. It starts a transaction and appends 200 rows to LOG, enough to take pages so the header is held. It then signals ready through a pipe and waits for a stop byte before committing. The parent has already filled PAY with codes 1 to 30. It runs "select CODE, NAME from PAY where CODE > 10 order by NAME" three times. Each time Open must not throw and exactly 20 rows must be read. Using ORDER BY ensures a real result table is built, and the three runs exercise reopening and emptying.

The child reports any exception text back through a fixed 200-byte buffer so the parent can assert that it is empty. A missing report is a failure of its own. The parent always sends the stop byte and then waitpid's, so a failing assertion cannot leave the child hanging. If Open fails, the loop breaks instead of reading from a closed query.